The save buttons on the Apache page (virtual host save, modules save) must not stay clickable while the server worker is busy with a job. They should be disabled while it runs and come back once it is idle. The same applies to the PHP extension and settings saves. Saving mid-job could clash with a restart in progress.

The Apache page tests already check that editing a host or toggling a module marks the cache unsaved and enables "vhsave" and "modsave". Nothing checks how those buttons behave when the worker's status reports busy. A save that rewrites the template and queues a restart probably should not run while a job is still going. I want one shared fixture helper, DisabledWhileWorkerBusy. It flips the status's busy flag through EditStatus to true and then false, redraws with Show, and reports whether the item exists and is disabled while busy and enabled again once idle. The worker thread is never started, so the status holds exactly what the test sets.

I'll call the helper right after each test confirms the save is enabled, before the click. That way the unsaved state is already in place. If I checked before any edit, disabled-while-busy couldn't be told apart from disabled-because-nothing-changed. The PHP page tests get the same check for "extsave" and "setsave". Each page's save button rendering probably needs to take the worker's busy flag into account, which still needs a look.